Tools such as a fuzzer or an in-process test harness need to make a file for each grammar the registry supports. Today the only way is to copy the extension table. They want the registry itself to list its supported extensions, in table order, so nothing drifts.

Right now the registry holds kExtensions, a constexpr table of 36 rows that pair each extension with its language, inside an anonymous namespace. Only language_for_file consults it, so the table is invisible outside the file. A tool that wants to name one file per grammar has to hard-code its own list, and that list silently goes stale whenever a row is added. I want a read-only view of just the extension strings, in table order. I would rather not expose the row type or the language constructors. Returning a span over a constexpr array of string_views, built from kExtensions at compile time, keeps ownership with static storage and costs nothing per call. Building a vector on each call would allocate for no reason.

The header needs to include span and declare the accessor next to language_for_file. The test should compare the span element-by-element against the extensions in kExtensions. That pins both the contents and the order, because order is part of the promise made to callers.